Loading a large data file freezes the viewer. While the file is read, the window does not redraw, gives no sign of how far the read has got, and the load cannot be stopped. A view preset given on the command line also has to be applied to the file once it is in, not before. The viewer should stay responsive during a long load and show its progress. Pressing Esc should abandon the load and keep the data that was shown before. The view asked for at startup should still end up applied to the new file.

This file holds the input and idle callbacks. Esc currently goes straight to the key switch, and nothing here knows about a load in progress. A file is read synchronously, so the idle loop never runs while a big read is under way. Other code now moves reading onto a worker, and when a load ends a take-over function copies the result into data_set. This file therefore has three jobs. Its idle callback has to finish a load once the worker is done. While the load runs, it must post a redisplay at the progress-bar interval, so the bar is drawn. And Esc has to cancel a running load.

Esc gets its own check before the switch, and only when a load is running. That way whatever Esc does in the switch today stays the same when nothing is loading. The startup view needs care. main calls choose_file and then set_view_preset. Once the load runs in the background, the take-over resets the view when the load finishes, unless keep_view is set. So a preset applied early would probably be wiped out. To avoid that, I store the preset in a small variable and apply it in on_idle once finish_done_load reports that a load completed. If nothing is loading, the preset is applied at once. I limit redisplays with a static timestamp so the idle loop does not redraw on every pass.

One edge case is a cancelled or failed load. If finish_done_load returns false in that case, the stored preset simply waits. A test should check three things. A worker load prints the same lines as a direct load. A small load is waited for and not left running. A load cancelled before its first block leaves revision, width, shown_file and the data unchanged, and reports that it was cancelled.